The reader's whole-file pass over save images tops out at AVX2, so it leaves AVX-512 hardware unused. It should handle 64 bytes at a time where the machine has AVX-512's byte permutes. The tests should also hold every vector path the machine can run to the byte-by-byte transform, not just the widest one.

Today undoRun takes the AVX2 code when the machine has it and the byte-by-byte forms otherwise. Callers cannot say which, so the tests only ever check the path chosen on the test machine. I am adding a 64-byte path built on the AVX-512 VBMI byte permutes. It does the rotation with per-nibble lookups, and it blends in the second high key when a carry falls inside the 64 bytes. With a third path, only checking the widest one would leave AVX2 untested on newer machines.

So undoRun gets a path argument. Its default is the widest path the machine supports, which leaves existing callers unchanged. The paths are ordered from bytes up to AVX-512, so a test can take every path no wider than the widest. The 64-byte loads read past the run, so they have to stay within the kImagePadding of 64 bytes. Both transform tests should loop over the paths. One checks the plain bytes across places where the key's parts change and for other builds' pairs. The other checks the marks of short blocks, one by one.